When the director resets to restart a game, the shader program cache still holds what the previous game left there. Programs it added are still there. A program it stored under a default key is still there, and a default program it recompiled is still in that state. The shared program states also keep that game's uniforms and script callbacks. A restarted game should draw with exactly the programs and states of a first start. Otherwise one game's shaders leak into the next.

Today getInstance creates the shared cache and calls loadDefaultGLPrograms once. Nothing touches the cache again except reloadDefaultGLPrograms. That function rebuilds whatever currently sits under each default key in _programs, and then calls loadDefaultGLPrograms. So a restart inherits every extra program and every replacement under a default key. reloadDefaultGLPrograms can't serve as the reset either: it would rebuild the game's replacement program, not the engine's own. The shared GLProgramState map also keeps every state, and each state retains its program, so those objects would stay alive indefinitely.

I'll make the cache remember the programs it created in a separate _defaults map, filled inside loadDefaultGLPrograms. A new restoreDefaultGLPrograms then clears _programs and puts each remembered default back under its key, keeping the same objects rather than making new ones. The expensive build runs only when a program is not linked or its vertex or fragment source differs from the default, since a game may have compiled its own sources into it. It ends with loadDefaultGLPrograms, probably to fill any key whose default was never created. I'll register a director reset listener when the instance is first created. The listener calls GLProgramState::releaseSharedStates before restoring, so the old game's states and its programs are let go first. releaseSharedStates swaps the map out before releasing, so the map is never walked while it changes. The listener rereads the static pointer in case the cache is gone. The sprite frame and animation caches get matching listeners.

A test should add a custom program, replace a default key, and relink a default with other sources, then reset. After the reset, the count should equal the default count and the key should return the original object, linked with the default sources. A shared state fetched afterwards should also be a fresh object.